The timing grid sizes its columns only from the twip widths of the layout, so with the real fonts times, places and names often do not fit: bold headers, "Hors Course" or a long rider name get clipped. The very narrow helper columns (sort key, transponder code) show broken bits of text. Each column should be at least wide enough for anything it can hold, and should not shift once data arrives. The helper columns should stay thin lines with no text. The window also needs to know when a mouse button goes down on a line, and about clicks that fall outside the lines.

Right now `largeurColonne` turns `ColWidth(c)` into pixels, or uses 960 twips when the width is negative, and that value is final. `paintEvent` writes every non-empty cell into that rectangle with a 3-pixel margin on each side. So text gets cut off whenever the font is wider than the layout allowed for. The columns set to only a few twips still get their key text drawn, which leaves fragments.

I want the drawn width to be the larger of the layout width and the text width. I measure in bold, because that is the widest font the grid uses, and add the margin on both sides plus one pixel for the grid line. Measuring only the current cells would make the columns jump when the first times come in. So for columns 0 and 5 onward I measure a model of the widest value each can hold. Columns 0 and 5 hold a place like "999". Column 6 holds a full time, "Hors Course" or "Abandon". Past column 6 the columns alternate between a time and a place. On top of the model I measure the fixed header rows, limited to the first two, and for columns 3 and 4, the bib numbers and names, I measure every row because those are filled at load and refresh. The model width comes from `LargeurModele` in the font measurement header. I expect it to measure a template string as the widest digit layout, but I need to check what it does exactly.

Some columns are layout columns and not data: a width from 0 to 50 twips means a key or code column. A negative width is not one of these, since that means the default width. These columns keep their layout width, no text is drawn inside them, and a zero-width one is still skipped because of the existing `w <= 0` test. I could simply have removed the text from the model. But the grid logic probably reads those cells, so the rule belongs in the view. I will expose it as `colonneDeTravail` so the window can use it too.

Measuring costs something now, especially for columns 3 and 4, which go through every row. `paintEvent` used to call `largeurColonne` once while placing the columns and again for every cell. I will compute the widths once per paint into a vector and index it inside the cell loop. Other callers of `largeurColonne`, such as the scroll bar setup or `ligneEn`, still need a check for cost and for consistency with the drawn widths.

On the mouse side I add a `surPression` callback, fired from a new `mousePressEvent` with the line under the pointer, or -1 outside the lines. Button codes are 2 for right, 1 for left and 4 for anything else. I move that mapping into one shared helper so press and release cannot drift apart. `surClic` will now fire even when the line is -1. Every caller then has to handle -1, so I must check each place that sets `surClic`.

Tests should check that a column holding "Hors Course" or a long name is at least as wide as that text in bold plus margins. They should check that a 50-twip column keeps its narrow width and gets no text. They should check that widths stay the same before and after times are filled in, and that a press outside the lines reports -1.